The command-line tool's progress display during a link session only follows the link's own state. With the new changes-only write and undo actions, that is probably not enough. Progress should reflect what the engine as a whole is doing, so users see it advance correctly during those operations too.

In LinkSession's constructor, the handler connected to EngineDriver::stepped calls progress_.update(engine_.link(), clock_.now()). The progress reporter therefore only ever sees the link. My guess is that the new operations, the changes-only write and the undo from the last write or from a journal, track their position in the engine rather than in the link. A reporter fed only the link cannot count them.

I will pass engine_ itself and let the reporter take the link from it along with anything else it needs. I could have added a second argument carrying the extra state. But one engine reference keeps the call site simple, and it won't need to change again when the reporter needs more. The call now fits on one line.

The update signature on the progress class has to change to match. Any other callers of it, including the GUI side if it shares the class, still need a look.

A test should check two things:
- Progress output advances during a changes-only write.
- Output for ordinary whole reads and writes stays as it is today.